When a station is tuned on the main screen but has never started playing, the desktop's media controls (playerctl play or play-pause) do nothing. They should start the tuned station just as the screen's play button would. Pause and stop should still do nothing.

Today handleRemoteControl checks only whether the screen has a current radio. For play it calls player.play(), and for togglePlayPause it calls player.togglePlayPause(). Before anything has played, the player has no radioURL, so those calls have nothing to resume and the remote press is lost. What the screen's play button does first is set up the station on the player. The player cannot do that on its own, so the delegate has to ask the screen. I'll add playCurrentRadio to the MainScreenLink interface. The tuner link implements it by forwarding to the screen, and the test fake records it. Then play and toggle call it whenever radioURL is empty, and otherwise keep the existing player calls.

Pause and stop stay as they are, because there is nothing to pause yet. With no station, every event still does nothing. The test should go through each event with a station, and play and toggle without one, while the player has no URL. It should show that only play and toggle with a station reach playCurrentRadio. The player should stay stopped with no URL, since the fake screen does nothing. The MPRIS end-to-end test probably also needs a non-autoplay case.